Opening an MP3 file that has no Xing/Info/VBRI-style info tag is slow. To learn the length we currently have the decoder library scan the whole stream, and it parses every frame just to count samples. For long untagged files this makes opening noticeably sluggish. I want such files to open much faster. The reported length must still match what decoding the whole file produces, including for awkward files: junk between frames, a trailing ID3v1 tag, or a final frame cut short.

Today, when `Open` finds no usable tag length, it calls `mpg123_scan` and takes `mpg123_length`. That is correct but costly, because the library fully parses each frame. Each frame header already carries its byte size and sample count. So I can hop from `info.firstFrame` header to header through the reader's `Fetch` and sum `h.samples`, and that gives the same number cheaply for a clean stream.

The catch is agreement with decoding. I won't try to mimic how the library handles irregular streams. Any header that fails `ParseFrameHeader`, fails `SameStream` against the first header, or runs past the end of the file makes the walk return -1. Open then falls back to the existing scan, which settles it the way decoding will. One exception is a non-frame header that `IsTrailingTag` recognises: there the walk just stops and keeps its count. I also only walk when `info.tag` is `kNoTag` and the header's rate equals `rate_`, so a stream whose declared rate differs from what the decoder reports isn't trusted. A walk result of zero or less also goes to the scan, which keeps the final `length_ <= 0` check meaningful.

The existing length tests compare against a full decode, so I'll add untagged cases built from the plain CBR fixture. One puts 300 junk bytes after the twelfth frame, one appends a 128-byte ID3v1 block, and one trims the last 150 bytes so the final frame is cut. The junk and cut cases must come out through the fallback. The ID3v1 case checks that stopping at the tag still matches decoding.